Expressions that work with record files have no common way to turn a file reference into a declared file. A reference can be a number or a name, and names should match the way declarations store them: in lower case unless _AUXSTAT has bit 8 set, with blanks around the reference ignored. Files opened during a session also stay open when the dictionary is reloaded or the runtime ends, including when start-up fails. We want these references to resolve consistently, and we want open files closed at those points so that their indexes are written and their lock files are removed.

Right now dict_declare_file reads _AUXSTAT and checks kAuxNamesAsWritten inline, lowering the name unless that bit is set. Nothing else in the dictionary code can map a text back to a file number. The record functions that expressions are about to get need exactly that mapping, and it has to fold case the same way the declaration did, or a name declared in mixed case will never match. So I am moving the bit test into a small names_as_written helper that both sides share, and dict_declare_file will use it too.

I plan two entry points. dict_file_number takes a reference that may be digits, and dict_file_named treats anything, digits included, as a name. Both trim spaces at the front and back, and an empty result gives 0. For digits I accumulate the value and return 0 as soon as it exceeds decl_file_count(). That keeps a long digit string from overflowing and gives an out-of-range number the same "none" answer as an unknown name. A literal "0" comes back as 0, which is still "none". A reference that is not all digits goes to dict_file_named, which lowers it (unless the bit is set) inside a ScratchScope and compares it with each decl_file_name. I compare against the stored names rather than rebuilding them, because the stored form already reflects the _AUXSTAT setting at declaration time. One edge I will leave alone: if the bit changes between declaring and looking up, names may stop matching.

On lifetime, dict_load clears the declarations, so any file still open would point at declarations that no longer exist. It will call dat_close_all first. On the runtime side, records_start installs the record functions and records_stop closes every file, removes the functions and clears the declarations. runtime_start also calls records_stop when it fails, since no session follows in that case. I still need to check that dat_close_all is harmless when nothing is open.

Tests should cover: a padded name that resolves; a mixed-case name with bit 8 clear and with it set; "2" resolving through dict_file_number but not through dict_file_named unless a file is named "2"; a number above the file count and a very long digit string both giving 0; and reloading the dictionary or stopping the runtime with a file open, checking that its lock file is gone afterward.